When sample data is prepared, our own selling company record is created only if the 销货单位 table is completely empty. If that table already holds other rows, no record marks our own company. Printing new delivery-note formats probably needs it for the header. It should exist and be flagged as ours.

Right now this setup routine checks `select count(*) from 销货单位` and inserts the 星河影像制作中心 row only when the count is 0. The schema now has a 本公司 column on 销货单位, and the migration test drops it and reopens the store. That suggests some code now looks up the company row by that flag. The printing work probably does this to fill header objects such as gsmc, gsdz and dhcz. A table that already holds other selling units would make the current guard skip the insert. Even when the insert runs, the row would have no 本公司 value. Then any lookup by the flag finds nothing.

So I am changing the guard to count only rows `where 本公司=1`, and I am writing 1 into 本公司 on the inserted row. Matching on the flag states the intent directly, which matching on the company name would not. If a flagged row already exists, I leave it alone. The :p binding for kStandardPages stays as it is. A test should check that after setup exactly one 本公司=1 row exists, even when the table starts out with unflagged rows. Running setup twice should not add a duplicate.